The Excel export breaks on some texts that other programs leave in the table. If a field holds U+FFFE or U+FFFF, the workbook is written, but a strict reader rejects the whole sheet. If a text holds a character of code 0, the cell is silently cut at that point. The export should always produce a readable workbook and keep every text whole. Any character the sheet cannot hold should become the replacement character, and the operator should be told in the export's notice how many texts were affected, so nothing changes without anyone knowing.

At the moment the sheet writer takes each text cell from the RowStore as UTF-8 and passes it straight to the library whenever it fits within ExcelExport::cellTextLimit. The title is converted with a plain toUtf8. The library escapes the usual control characters itself. Code 0, however, ends its strings, so the cell is truncated. U+FFFE, U+FFFF and lone surrogates have no escape in XML 1.0, so a strict reader refuses the entire sheet. None of this reaches the Result, so the operator cannot know.

My plan is a check on each character that admits everything except 0, FFFE, FFFF and unpaired surrogates, plus a text filter that swaps the forbidden ones for U+FFFD and reports whether it did. Running the filter on every cell would mean decoding every text, and the fast path exists to avoid that. So I keep the fast path and add a cheap byte scan of the UTF-8: memchr for 0, then look at each 0xEF and test whether BF BE or BF BF follows. Valid UTF-8 cannot carry surrogates, so that scan is enough. Only texts that fail it, or exceed the limit, go through the slow path, where the filter runs and bumps a new replacedTexts counter.

The title and the field names come from the program and the table definition, so they get filtered without counting toward the notice. The Result needs a replacedTexts field, and ExcelExport::notice has to mention the replacement character when that count is nonzero. I still need to look at how the slow path combines cutting with replacement, so that a long text that is both cut and replaced is counted correctly. A valid surrogate pair must be copied through intact.

For the test, I store X'41EFBFBE42' and X'EFBFBF' through SQLite. I expect replacedTexts to equal 2, the notice to contain "carácter de reemplazo", and a strict reader to open the file and return "A\uFFFDB" and "\uFFFD". The driver may not deliver an embedded code 0, so I build a RowStore by hand with a text containing QChar(0). Its cell should come back whole as "antes\uFFFDdespués", the clean row next to it should be unchanged, and the count should be 1.